When a modal window unloads itself from its own click handler and is shown modally again, each cycle nests another modal loop. Switching a graph window back and forth thousands of times grows the stack until it overflows. One modal loop should carry on with the re-shown window, and a single close should return to the previous dialog.

Today QtFace::runModal pushes a ModalLoop entry, takes input through the gate and runs loop.exec() exactly once. Afterwards it looks up the entry, leaves ModalAnswered if the entry is marked answered, erases it and resyncs. When a handler unloads the modal window, that unload tells the loop to quit. If the handler then calls ShowModal again, Window::ShowModal enters a fresh runModal on top of the old one, so each switch adds stack depth. I plan to have ShowModal just Show() and return when program_.topModal() is already this window. Then the existing runModal has to keep going.

So I wrap exec in a loop that repeats while the program has not ended and the window is still loaded and visible. Before each re-entry, if the unload marked the entry answered, I clear the flag and leave ModalAnswered so the window takes input again. I re-find the entry each time through a small lambda instead of holding an iterator, because nested modals can push to modalLoops_ and invalidate it. Resetting to the design should also restore a normal window state so a window that was minimised comes back with an inner area. A test should switch many thousands of times, check that the stack stays flat, and check that one close brings back the pause dialog.